When the setup's temporary folder path contains blanks (for example a temp folder under "C:\Documents and Settings\..."), the downloader for missing .NET or Windows Installer is started with an unquoted command line. Windows then splits the path at the first blank and fails to launch it. The downloader should always start from its full path, however many blanks that path has.

Today DownloaderCommandLine builds a single string: the downloader path, a blank, then "/URL:" with the server, then the /DL switches. Nothing quotes the path, so with a folder like "C:\Temp Folder\QVLIU.exe" the process runner gets a line whose program part ends at "C:\Temp". The runner interface elsewhere is moving to take a ProgramCommand (program plus arguments) and render it with CommandLineText, which quotes the program. So I am making the function return that pair as DownloaderCommand and passing it straight to RunAndWait. I could quote inside the string builder instead, but then every caller would build quoting its own way.

The header needs the program_command include, and the caller in the missing-component offer has to switch to the new function. In the test, I use a path with a blank and expect the rendered text to begin with the quoted path, followed by the same switches as before. For the "3.1 needs no MSI" case, I now search only the arguments, because a folder name could contain "MSI".